When the shell integration reports the current directory, the path is not reliably percent-encoded. Names that contain spaces, a literal percent sign, characters such as ";", "#" and "?", non-ASCII UTF-8, or bytes that are not valid UTF-8 can reach the terminal ambiguous or wrong. Both the zsh and the bash start-up scripts should percent-encode every byte that needs it and pass unreserved characters through unchanged, so the terminal can decode the exact directory name.

The start-up files that prepare_shell_init_dir writes are fixed texts. The test for that function pins each file's byte size and line count exactly. Today .zshrc is 1456 bytes over 36 lines and bashrc is 1210 bytes over 38 lines. Once the directory report in both .zshrc and bashrc encodes byte by byte, those scripts grow. The three small zsh files (.zshenv, .zprofile, .zlogin) do not change. I expect .zshrc to become 1983 bytes and 53 lines, and bashrc 1678 bytes and 52 lines. The overwrite test and the two-runs test compare bashrc against the old size, so they need the new figure as well. These numbers only guard that the embedded text is written out whole. They do not check behaviour.

The encoding has to work on bytes, not characters. Under a UTF-8 locale the shell would otherwise treat "é" as one character, and invalid bytes such as \xff would behave unpredictably. I want unreserved characters (letters, digits, "-", ".", "_", "~") and "/" kept as they are. Everything else becomes %XX in uppercase hex, and "%" itself must become %25 so that an existing "a%20b" does not decode to a space. The integration test pins this in real bash and zsh. It creates directories with each awkward name and changes into them using $'\xNN' quoting so every byte arrives intact. It then waits for the home path followed by the encoded name and BEL. It first checks that the home path needs no encoding, so the expected string is simply the home path joined with the encoded name.